When a channel's start is refused before any transcoder runs, for example because its target folder cannot be created, its row and status entry only say "IDLE", so the operator can't tell why it isn't running. The row should show the refusal reason right after the state. Separately, pressing Stop on a bound channel whose own transcoder is idle but which shows its master's running state stops nothing. The operator should instead be told which channel actually carries it, and be able to stop that one.

Today channel_state works out the channel's own slot inline: slot channel_number + kMaxChannels when output.timeShift is non-zero, otherwise channel_number. If that slot is idle and the channel is bound, it falls back to the master's state at bind − 1. There is no way to ask which slot is the carrier. The fallback also does no checks: a bind past kMaxChannels, or one pointing at the channel itself, is still read.

I'll pull the slot calculation into a helper so both callers agree on it. I'll add channel_carrier, which returns the master's 0-based number only when the own slot is idle, bind is in 1..kMaxChannels, the master is not the channel itself, and the master is not idle. channel_state then becomes "own, else carrier's, else idle". Deriving the carrier from the same conditions keeps the displayed state and the Stop target consistent. A separate lookup in the supervisor would let them drift. The supervisor's row_carrier still checks that the carrier is a valid row. For the idle text, idle_status_text appends engine_get_start_problem to the idle word when one is recorded. The supervisor row uses it, and the status JSON emits it as the status field for idle entries that have a problem.

Tests should cover these. An unwritable HLS folder gives a row that begins "IDLE: cannot make the folder …" and is not retried. Stop on a bound row names its master only when the row's own slot is idle and the master is not. There should be no carrier when both are idle, when the row runs itself, on the master row, and on an unbound row.